The test node helper still builds its catalog and notice poster through the process-wide singletons and tears them down by hand. Now that the program assembles a node that owns those parts itself, the test fixture should own them the same way, so tests set up and clean up like the real program.

Right now TestNode points CPostError::instance() at its notice window, calls CCatalog::instance() to create the catalog, and its destructor calls CCatalog::destroyInstance() and clears the poster's window. catalog() is an out-of-line function that returns *CCatalog::instance(). The new node class instead builds a CPostError and a CCatalog(settings, flag) as members, so the fixture should copy that. I will hold a CPostError and a std::unique_ptr<CCatalog> as members and make catalog() an inline accessor.

Member order matters for construction and destruction. The poster comes first, then the notice window, then the catalog, then the model. Destruction runs in reverse, so the model goes before the catalog, and the catalog goes before the window and the poster. The destructor still resets the model and then the catalog explicitly before plat::runFor(5). For the catalog I pass true, which is probably the flag that writes the cache file eagerly. The header needs app/CPostError.h. A test should check that catalog() and instance() return the same object while the node lives.